With a character remapping table loaded, the display form of an entry scrambles its CR LF line breaks, because codes 13 and 10 go through the table like any other code. Saving also quietly writes code 0 for any display character that no slot of the table holds, which cuts the entry short in the game. Line breaks should survive as line breaks. Converting display text back to game codes should restore the original text exactly. A character the table cannot map back should be reported so the save can be refused.

Today RemapText replaces every byte of the text with its slot where that slot is filled, CR LF included. The only way back is UnmapChar per character, which returns 0 when no slot holds the character. storedEntry also runs EncodeLineBreaks before unmapping, so the encoded line-break marker, which is meant to be in game codes, passes through the reverse lookup too. I will have RemapText skip a CR directly followed by LF. I will add an inverse that keeps those pairs, maps everything else by lowest-slot lookup, and stops at the first unmappable byte, reporting it as missing. storedEntry should use it, fail with a message naming the entry and the character, and encode line breaks only after unmapping.

Only the pair counts as a line break. A lone LF or CR is still remapped like any other code. The test needs to pin that down, along with code 0 and a high byte. It uses a descending table, checks the exact display bytes, and checks that the round trip gives back the original with nothing reported missing. It then breaks one slot so that 0xBE is no slot's code. The first character is then reported as missing, and the text stays empty because nothing before it was converted.